When someone renames or drops a table by hand in an existing database file, the program creates that table again, empty, and starts as if nothing happened. If the file already holds documents, the operator never learns that part of the data is no longer where the program looks. Start should stay as it is, but the operator should be told once, in one message, which tables were missing and recreated empty, and in which file. A new file, or a file that holds none of the operator's data, should still start without any message.

Today the schema check at start creates any table it does not find and says nothing. For a brand-new file that is correct. For a file with documents it is not enough. If FioValue has been renamed to FioValue_old, the rows are still in the file, but the program now reads an empty FioValue. The operator sees templates and people with no values and has no hint why. That silence is what I need to fix.

I will keep creating the missing tables. The start must still succeed: TerminationRequested stays false and Shablon opens. I considered refusing to start, but that turns a recoverable situation into a dead end. I also considered guessing that FioValue_old is the renamed table and moving it back. That kind of guess is exactly what should not happen to someone's data, so I drop it too. The smaller step is to report what happened, once, and leave recovery to the operator, who can still see the old table in the file.

To report it, the schema check has to pass back the names of the tables it created. The start in TfData::DataModuleCreate can then decide whether to show a box. The decision depends on whether the file already holds the operator's data. For a new file, every table is "missing", and warning about all of them would be noise. For a file where FioValue was dropped before any document existed, nothing was lost, so it should stay quiet too. I probably test for rows in the document tables, such as Shablon or Fio. Whatever criterion I choose must treat "a template with a person and values" as data, and treat "a freshly checked file" as not data.

The message needs the file path in native separators, because the operator may have several databases. It also needs the table names, and the grammar has to follow the count. One table reads "не было таблицы: FioValue" and "создана заново пустой". Several tables read "не было таблиц: FioValue, ShablonFld" and "созданы заново пустыми", with the names joined by a comma and space. Everything goes into a single box, not one box per table. On the next start the tables exist, so nothing is created and nothing is shown. That gives "once" for free, with no flag to store anywhere.

Edge cases for the test follow from this. A new file shows no box. A file where FioValue is dropped with no documents shows no box, and that case also shows that a recreated table alone is not enough to warn. A file with a template, a person, a value and a template field, where FioValue is renamed, shows exactly one box. That box names FioValue and the path. Afterwards FioValue is empty and FioValue_old still holds its one row. The next start is silent. Dropping FioValue and ShablonFld together gives one box with the plural wording and both names.

The test runs the start through ScriptedMessageBoxes and collects the texts. It checks the count first and prints all the texts if the count is wrong, so a second unexpected box is easy to read. I should also check that the other start paths that call the schema check still behave as before with the new result. Callers that ignore the list must not change. That probably includes the migration code and the command-line commands, which still need a look.